On the transfer page, picking a recipient from the name list always overwrites the account number, bank code and bank name. This happens even when nothing is remembered for that name, so the fields are blanked, and it happens silently when the user has already typed or picked other bank data. Wanted: a name with no remembered bank data leaves the fields alone. When the user's own entry differs from what is remembered, ask before replacing it, with "No" as the default. The "save as template" tick should not carry over into a fresh opening or past a save. Printing should not start when the order is not ready.

Today `recallRecipient` fetches the remembered recipient and passes its three strings straight to `setRecipientAccount`. Empty recalls therefore wipe the fields, and a typed account is lost without warning. `prepare` empties the order but never touches `m_saveAsTemplate`, so a tick from the last use survives. `print` takes the typed order and hands it to the printer with no check, so a bad amount only shows up afterwards, if at all.

For the recall, I bundle the bank data into a comparable `TransferForm::RecipientAccount` and compare it with the remembered one. If the remembered account is empty, or equals what is shown, nothing happens. If it differs, I ask only when `recipientAccountIsTheUsers()` says the shown data came from the user or from a saved transfer. Data the form filled in itself can be replaced silently, so switching between remembered names stays quick. The question defaults to `platform::Answer::No`, so the user's data is kept unless they agree. I prefer this to always asking, which would nag, or never asking, which is the current data loss. The crossed cheque page gets the same treatment for its payee lines. The form has to track what it filled last, and that tracking lives in the form.

The checkbox is cleared in `prepare`, and a new `templateSaved` clears it after a save. Which caller should invoke it after saving still needs a look. Before printing, `ReadyToPrint` from the shared payment check gets the amount field and `core::TransferBookingInput(typed, m_state.today())`, and printing stops if it refuses.

Tests should pin down these cases:
- An empty recall leaves the fields as they are.
- An identical recall asks nothing.
- A form-filled account is replaced without a question.
- A user-typed, differing account prompts, and answering No keeps it.
- `prepare` unchecks the box.
- A rejected order never reaches the printer.